Sparklines that use a date axis are read as plain, evenly spaced series. The group's `dateAxis` flag and its date-range formula are ignored. The dates should be kept so points can be placed by date, the way Excel draws such sparklines.

Today `ReadGroup` reads the group's type, bounds, manual min and max, and then each sparkline. It never looks at the `dateAxis` attribute or at the group's own `f` child, which names the cells holding the dates. So once the group is loaded, it has no record of a date axis. The resolver fills `dates` as well as `values` only when handed the group's date cells, and the renderer can only space points evenly.

I'll read the flag with `Flag` and take the formula text with the same approach used for references elsewhere: `ToUtf16(ElementText(Child(node, "f")))`, cut to 1024 units to match how chart-ex formulas are capped. The dates themselves belong with resolving, not parsing. The resolver can then pair each kept value with its date cell, but only when the two counts match. A missing `f` gives an empty formula, and that should leave the dates empty. A test should check that the flag and formula round-trip, that an overlong formula is truncated, and that a group without `dateAxis` comes out as before.